Frames that the CAN adapter already holds when a channel is set up should not refuse the device as foreign traffic, and should not appear in its receive buffer. Only data that arrives after creation should reach the device. Stale data must not corrupt a fresh session or block opening.

A nearby test, DataOnTheChannelBeforeOpeningRefusesTheDevice, pins down that traffic on the channel before opening means someone else is using it, so creation refuses the device. Leftovers in the adapter's queues are a different case. They predate our channel and should be cleared when the queues are cleared. I still need to check whether creation clears the queues before or after it looks for foreign data. If it looks first, a stale stream frame, or a stale heartbeat for the same id, would be taken for another user's data. If it never clears the queues, the stale bytes could end up in ReceiveBuffer. I want the clearing done at creation time, not a filter that tells old frames from new ones later, because a later filter has nothing reliable to go on.

The test queues a stream frame (CanReceiveId for type, node 2, channel 1) and an extended heartbeat, then calls Make(2) and drains. It checks that creation does not throw, that the "TQX_CANDeviceItem.Create CAN-Channel 1 ok" log line appears, and that the buffer is empty. It then sends "fresh" and checks that exactly that text arrives, which proves the channel still works after the clearing.